The startup watcher returns exit code 2 when it cannot open the display. The bench script needs to tell "no display" apart from other failures, so this case should have its own exit code. The header comment should also document it.

Right now main calls xcb_connect and, if xcb_connection_has_error reports a problem, prints "cannot open the display" and returns 2. The header comment only documents exit 1, for the case where the main window was never painted. That leaves the display failure undocumented. Code 2 is also probably already in use, or easy to confuse with another error, such as bad arguments or a failed child launch. I would still need to check the rest of main to be sure of that. I am giving the display failure code 3 so that callers like bench/startup_bench.sh can match on it without guessing.

I could leave 2 and just document it. But a dedicated value is clearer if 2 turns out to be shared. The header comment needs updating alongside the code. bench/startup_bench.sh also needs a look, in case it checks for 2 or should now handle 3, perhaps by skipping the run when no display exists. A test should run the watcher with an unreachable DISPLAY and confirm it exits with 3 and prints the stderr message.